The codebase still carries old names: the data point type is TDataPoint with capitalised fields (Time, Potential, Current). Some headers also have names that no longer say what they hold (sdimain.h, mobrixports.h, detsetup.h). Acquisition and axis state use capitalised members as well. This makes the code awkward to read and out of step with the rest of the Qt-style code. The project is moving to descriptive header names and lower-camel-case names. This test of galvanostatic programs has to follow, so it keeps compiling and checks exactly what it checks today.

This test drives programs through a simulated cell, either with a single step, a reversal, a ramp, an open-circuit rest or a repeated Level block. It then inspects the stored points. It reaches into them through std::span<const TDataPoint> and reads the capitalised fields Time, Potential and Current. It also includes "instrument/mobrixports.h" and "ui/sdimain.h". The project is renaming the point type to DataPoint with lower-case fields and moving to descriptive headers: "instrument/buscycles.h" and "ui/mainwindow.h". Once those land, this file no longer compiles, so it has to move with them.

The cause is purely naming. The point type and the headers it lives behind are being renamed, and nothing about the data or the behaviour changes. The other tests moving at the same time follow the same pattern. Acquisition tests switch to DataPoint, .time/.potential/.current, and members such as sampleCount and missedPeriods. The window tests swap "ui/detsetup.h" for "ui/hardwaresetupdialog.h" and read axes().timeMax. The file-format tests use timeFactor and potDecimals. So here I rename in place and do not touch any logic.

I considered keeping a type alias TDataPoint = DataPoint, or accessor shims, so that old call sites keep building. But that leaves two spellings alive and invites drift. The rename is mechanical enough to finish in every test at once. The include swap needs care. I am assuming buscycles.h is where TimedBus and its Write records now come from, since the open-circuit test walks cell.bus.writes, checks address 0xAE with value 0, and counts two. Whether TimedBus is declared there or comes in indirectly still needs a look. Likewise mainwindow.h has to provide what sdimain.h provided for w() and controls().

There are several places where a missed field name would break the build. The steepest() helper computes a central-difference slope over ±5 points and a parabolic refinement. It reads .time and .potential in its slope lambda, its skip condition and its return. The Level test uses two comparator lambdas, one for upper_bound and one for lower_bound, and both take the point type by const reference. These must change both the parameter type and the field. The reload check compares back[k].current with live[k].current, exact unless a step change falls inside the point's period and otherwise within 2e-7, so both sides need the new spelling. The AppliedRecord and AppliedChange members (time, limit, firstReading) are already lower-case and stay as they are.

Numbers and tolerances stay the same. These include the 0.02·tau bound on the step τ, the 0.03/3 bound on the reversal ratio, the 0.03 relative bound on the ramp, and the 1e-10 bound on the ramp's stored current. They also include the 0.05 bound on the forward time, the 1e-6 match of E_tau_V against the holding point's potential, and the check that this potential exceeds 0.1 in magnitude. They must match today's values exactly, so the rename cannot mask a change in behaviour.

As for testing, the test itself is what pins this down. It should build against the renamed headers and type, and every existing comparison should pass unchanged. That means the currents recorded per point (0 at index 200 for Close, ±1e-7 at 100 and 2000), the zero current during the rest, and the round trip through openFile reproducing the applied record and the analysis panel text. If any assertion shifts, the rename has leaked into behaviour.